Several test fixtures and child scenarios repeat the same four-line log startup: load the system DLLs, point the log folder at the current directory, enable the log file, start the log. Collapse this into one shared step so the copies cannot drift apart.

Every log-dependent fixture SetUp (TrackedMemory, FileLayerTest, LogFile and the handle-table one) repeats the same sequence: LoadSystemDlls, GetCurrentDirectoryA into gLog.logFolder, SetLogFileEnabled(1), LogStart. The child scenarios write_past_block and debug_output have already drifted, since they skip SetLogFileEnabled(1). I will add one helper, StartLogHere, to the shared test-support file and declare it in its header. The header will say that it starts an empty, enabled Log.txt without starting the library. A fixture base class would only help the fixtures, and the child scenarios are plain functions, so a free function covers both kinds of caller.

Two side effects need checking. First, the child scenarios now enable the log file explicitly. That is probably the default already, but debug_output turns the log off partway through, so I need to confirm its expected output still holds. Second, in TrackedMemory, SetTrackedTraceSize(-1) will now run before LoadSystemDlls rather than after it. I should check that it does not depend on those DLLs. The existing tests should pass unchanged.